Console error reports take a fast, cached path only when every parameter is plain ASCII, there are no more than six, no XML trace is open, and the catalog text cannot be confused with the internal placeholders. Everything else falls back to building and converting the whole message, and some reports use yet another printing route. The result is uneven cost and output that depends on which path ran. Any report, with any parameters including non-ASCII ones, should come out the same way: UTF-8, cut at the first null character. Repeating it with other parameters should only cost copying the pieces.

Today `ComposeAscii` refuses a lot. It returns false for more than six parameters, for any parameter holding a null or a character above 0x7f, and whenever the cached `Composition` is marked unusable. The private `Compose` builds the message around placeholders made of "\1", a letter and "\1". It then builds it a second time with empty parameters and checks that the literal pieces match. If the catalog's own text holds a "\1", or the pieces disagree, `_Usable` goes false. Callers such as `PrintComposed` must keep a full fallback of `GetMsg` followed by a trace-manager print. That helper also gives up when an XML trace is open.

The root cause is that the placeholders are ordinary characters, so they can collide with catalog text, and the output path assumes one byte per parameter character. I want placeholders that no catalog text can contain. Code points from 0x110000 up are beyond Unicode, so `kMark` plus the index marks each parameter without ambiguity. That removes the second lookup, the `_Usable` flag and the fallback. I still need to check that `GetMsg` and `_CheckAndBuildMsg` copy parameter characters unchanged and do not validate or convert them. I could keep the ASCII restriction and only fix the markers, but then non-ASCII reports would still take the slow path. Instead each parameter is appended as UTF-8. A small helper copies bytes directly while the characters stay below 0x80, and on the first other character it rewinds and appends `ConvertToUTF8`, so the common case stays cheap.

To scan the composed text, I walk `Chars()` up to and including the end position. Each run of ordinary characters becomes a literal piece, converted to UTF-8 through `SubString`. Each mark becomes the index `-1 - (c - kMark)`. The inner-key form `GetMsg(iOuterKey, {GetMsg(iKey, …)})` appears in several places, so it becomes its own `GetMsg` overload taking a possibly null `iKey`. `Composed` uses that overload, and callers can use it too. The cache stays at 16 entries, with the oldest erased. The new entry is still pushed only after the lookup, because loading the catalog drops the kept compositions.

`Compose` now returns an int and always appends. It reserves once, for the existing text, the pieces, one byte per parameter character and one byte for a line end, so ASCII output costs at most one allocation. To keep what a C string of the message would show, as the old `fprintf("%s")` did, it truncates at the first null after the start. It returns 0 when nothing was appended, so callers can skip writing an empty line. `iParams` null or `iCount` not positive both mean zero parameters. A parameter index that the catalog message never uses simply leaves no mark.

Other code changes with this. The header swaps `ComposeAscii` for `Compose` and the `GetMsg` overload, renames the private builder to `Composed`, and drops `_Usable`. In the trace manager, a `PrintLine` fills a reused `_Line` buffer, and `WriteConsole` does fwrite then fflush. `ReportError` takes a key and parameters, so the parse errors pass `ParseKey(...)` and a list instead of a prebuilt message. `ReportSystError` goes through the same route. The error-reporting file loses `PrintComposed` and calls the trace manager directly. The behaviour of `PrintMessage` and `Print` with an XML trace open still needs a look.

Tests should pin down several things. Non-ASCII parameters must come out as correct UTF-8. Catalog text containing "\1" must survive intact. More than six parameters must work. A parameter with an embedded null must truncate the output there. An empty message must return 0 and leave `oText` unchanged. A repeated call with different parameters must reuse the cached composition, and a catalog reload must force it to be rebuilt. The inner-key and null-key forms must match what `GetMsg` gives.